When the program ends abnormally and the user restores the autosave copy, the marks on values that were replaced by defaults while opening, and not yet confirmed, are lost. The restored project then treats those replaced defaults as the user's own values, and a proof that relies on them can count as fulfilled. The restored project should carry the same unconfirmed marks it had before the crash. The user should also be told which values are still unconfirmed and that no proof using them counts until the page that shows them is confirmed with OK.

Today `SicherungskopieSchreiben` first writes the record of the project's full name beside the copy through `PfadAufzeichnung`, and only then calls `g.Speichern(kopie)`. `SicherungskopienSuchen` reads each copy's bytes and time into a `Sicherungskopie`. `SicherungskopiePruefen` then takes the newest copy and hands its target name back through `datei`. Nothing in that path saves the unconfirmed marks, the `Unbestaetigt` lists on variants, component types and window types. They live only in memory, so a restored copy comes back without them.

The project file format has no room for these marks. I would rather not change the project file reader for the sake of autosave. The path record already shows a pattern that fits: a small file beside the copy with the same random name. I give the marks their own record, with the extension ".marken" through `MarkenAufzeichnung`. The collecting, serialising and parsing belong in the model's marks helpers, `MarkierungenSammeln`, `MarkierungenText` and `MarkierungenLesen`. This file only moves text to and from disk.

When the copy is written, the marks go out before the project file, just as the path record does. If a copy exists at all, its marks are already there, so a copy is never read without them while they exist. If there are no marks, I delete any old record so that stale marks cannot attach to a clean copy. A failed write returns false with the error text, like the path record does.

On reading, I load the record only if it exists, cap the read at 4 * 1024 * 1024 bytes, and return an empty list if the read fails. The result goes into the new `marken` member of `Sicherungskopie`.

Every place that deletes the path record now has to delete the marks record too. Those places are `SicherungskopieEntfernen`, `LeereKopienEntfernen` and the end of `SicherungskopieUebernehmen`. I put both deletions into one helper so that no place can forget one of the two files.

`SicherungskopiePruefen` gets an optional pointer for the marks, defaulting to nullptr, so existing callers compile unchanged. It fills the pointer only when `ziel` is non-empty, which means the project will be read from `datei`. A copy taken with an empty target produces no marks through this path.

Applying the marks is split in two steps. `GeretteteMarkierungenSetzen` puts the marks on the freshly read project through `MarkierungenSetzen`. It returns true only when `UnbestaetigteStellen` is non-empty afterwards, meaning at least one mark landed. According to the header, the caller should then treat the project as changed. Marks for a type number or variant that no longer exists are probably just dropped by the model side. `GeretteteMarkierungenMelden` lists the open places in a message and explains that no proof using them counts until the page showing them is confirmed with OK. The open command still has to pass the pointer, call both functions after reading, and mark the project as changed. I need to check that wiring in the caller.

Tests should work as a user does, on the example house opened through the open command. The main case damages the example so that a value is replaced, writes an autosave copy, and restores it through the copy dialog. After the restore, the marks must be back, the proof must not count as fulfilled while it depends on a marked value, and the message must name the places. Further tests should check that a copy without marks leaves no marks record, and that removing a copy, whether through the older-copies cleanup or the empty-copy sweep, also deletes its marks record.